In test_report_log, the local pair tally is named `counts`. It sits right beside `log.counts`, the per-face counts from the log, so readers mix up which tally goes to the independence check. Rename it so the two are easy to tell apart, with no change in behaviour.

In test_report_log I build a pair tally with make_pair_counts(kOutcomes) and call it `counts`. I pass its address to read_roll_log and later hand it to independence_of. In between, first_difference compares `log.counts` against the report. Two different tallies, both called "counts", appear within a few lines. It looks as if the report comparison and the independence test use the same data, and they do not. The type is PairCounts, so `pairs` says what the variable holds and sets it apart from `log.counts`.

This is a pure rename inside one function. The variable is only used at its declaration, in the read_roll_log call, and in the independence_of call, so those three places change together. Nothing else in the function refers to it. I could rename `log.counts` instead, but that is a member of LogRead and would touch other files. Renaming the local keeps the change small. Behaviour stays the same, so the existing tests only need to keep passing. No new test is needed.